The tests reach into production classes through accessors that exist only for testing. They read the source's pixel buffer, header, stream and open state straight off classBMPAVI, and they simulate a drop by calling a method on the main form. That puts test-only surface into the shipped classes and ties every test to those members. I want the tests to keep checking exactly the same things, such as saved bitmaps, dropped files and decoded frames, but through a test-side helper. The production classes should then be free to drop their inspection members.

Today the file-command tests compare the saved BMP against probe.Source()->DIBBits(), calling the buffer accessor on the classBMPAVI the form holds. The drop tests call form->SimulateDrop(data) on the form itself. Both are test hooks living inside production types. The other test files do the same with InfoHeader, InfoHeaderBytes, Stream and IsOpen. I'm moving all of that behind a shared test header, sourceprobe.h. It offers a Peek wrapper that exposes the source's internals, plus a free SimulateDrop taking the form and the mime data. Each file includes it and swaps the member calls for those forms.

I'm going with free functions in a test-only header rather than keeping the members and marking them as test helpers. The point is that the shipped classes stop carrying this surface at all. A free SimulateDrop(*form, data) mirrors the existing frmMainProbe(*form) style used in the navigation tests, so the pattern stays consistent. Peek probably needs friend access or some equivalent hook into classBMPAVI and the form. That still needs a look when I write the header, because the members may currently be public only for the tests' sake.

Behaviour has to stay identical. The saved file is still checked for the 'B','M' signature, for pixels after the 54-byte header matching the buffer, and for paired rows equal at the 2160-byte stride. Dropping plain text must still return true, leave strAVIFile unchanged and show no messages. The Japanese-path case must still match the buffer against the saved bitmap. In that case I call Peek twice for begin and end. This only holds up if Peek hands back a reference to the same underlying vector, so the two iterators must come from one object, not two copies. The helper header must guarantee that.